Running the soak test wipes out the kept inputs in the real autosave folder under the user's application data. Before each run it deletes every .tsv file there, so anyone who runs the soak on their own machine loses the inputs of recently closed windows. The soak should leave those files alone. It should still plant the earlier releases' autosave file for the program to take in at start. It should still empty its own folder under the temp directory before it creates the documents it opens.

In PrepareFiles, the soak finds the application data folder through SHGetFolderPathW and creates the autosave folder. It then calls DeleteFilesLike on autosave + L"\\*.tsv" before it writes EarlierAutosaveFile. It does the same to SoakFolder in the temp directory. The first call exists so that the earlier releases' file is "the one kept input: the newest". That gives a tidy starting state, but it does so by deleting real user data in a shared folder. The soak has no business doing that. The temp folder is different: it is the soak's own, so emptying it stays.

I will drop the deletion in the autosave folder. I will rewrite the comment to say that the earlier file is taken in as the newest kept input, not the only one. With one caller left, the DeleteFilesLike helper no longer earns its place. I will write the find-and-delete loop inline for SoakFolder. It builds each path from SoakFolder plus a backslash and the found name, and it closes the search handle only when the search opened. Any part of the soak that relies on the earlier file being the sole kept input needs a look. With other kept inputs left in place, a count or a submenu position could differ. The other suites probably need the same care wherever they clear that folder. WriteBytes still replaces any earlier file of the same name, which is fine, since that name belongs to the soak's setup.

A test should pin down two things. Any .tsv already in the autosave folder must still be there after PrepareFiles runs, and the soak folder must hold no stale .tsv before monster.tsv and broken.tsv are written. PrepareFiles must still return false when the application data folder cannot be found or the earlier autosave file cannot be written.